Editing a mod file through write_mod_file_content, with the mod enabled at a load order, also rewrites the file in the game folder under the copy's name (for example "ui-2.xml"). That happens even when the file there is not the mod's copy. It may be a file the player put there, or a leftover that no longer matches what the mod placed, and the edit overwrites it without a word. What is wanted: the game-folder file is rewritten only when it really is this mod's placed copy. Any other file under that name stays untouched, while the mod's own file is still updated.

Right now write_mod_file_content writes the new content into the mod folder first. If the mod is enabled, it then works out the copy's name with make_ordered_filename, falls back to make_ordered_filename_legacy when that name is absent, and calls ops.replace_content on whatever file sits under that name. Nothing checks who owns that file. A name match is the only evidence that it is the mod's copy, and that is weak, because players and other tools drop files into the game folder.

The project already keeps a record of placed files. The mods test fixture writes "mods.json" entries with hashes, and there is a placed-files record (mods/placed.hpp) that I can open with open_placed. So ownership can be decided from that record. The file counts as ours when the top entry for copy_name belongs to this mod_id, has this filename as its source, is not set aside, and the record says it still holds the file. With no entry at all, I fall back to comparing bytes. The copy counts as the mod's only if it has the same bytes as the mod's file as it was before this edit. I reject a looser rule such as "exists and we are enabled", because that is the current bug. I also reject refusing to write when there is no record, because then older installs that predate the record would stop updating their copies. When a recorded copy is rewritten, its entry has to be stamped with the new hash and saved. Otherwise the next check would read the edited file as no longer placed.

There is an ordering edge case. The byte comparison must see the mod file's old content, so the own-file comparison needs the bytes before the mod file is replaced, or a hash of them. I still need to check how OwnFile::same_bytes reads its source and where in the function the mod file is rewritten. A failing game-copy write still returns the locked_file_error message. A file that is left alone is simply skipped, and the call succeeds with the new hash.

The tests in this file currently seed the game copy with content that differs from the mod file, such as "old copy" and "legacy copy". Under the new rule those would be skipped, so the seeds have to match the mod's bytes ("old", "x"). Before the final enabled write checks permission preservation, the game copy must be reset to "new". That is what enabling would have left after the earlier loop changed the mod file to "new". The failure test's decoy should read "mine" so it keeps matching the mod file that is written later.

A new test should pin down the core promise. The mod file holds "mod's" and the game holds "the player's own" under "ui-2.xml". An enabled write at order 2 must then update the mod file to "edited" and leave the game file byte-for-byte unchanged. Beyond this file, the enable tests change alongside: replaced files there are now kept aside under a hidden ".aside-" name rather than overwritten. import_mod_files also settles the placed record first, so that what an interrupted command left behind is not mistaken for anything else.